Untagged video that is larger than the largest planned rendition is now brought down to that size before tone mapping. Later stages guess the colour matrix from picture size, so an untagged HD source shrunk to an SD size gets read as BT.601 instead of BT.709, and colours shift. The matrix should follow the source's own size and tags at every stage.

Today `matrix_of` keeps an explicit tag if it is one of BT.709, FCC, BT470BG, SMPTE170M, SMPTE240M or either BT.2020 variant. For anything else it guesses from the picture's size: a long side up to 1024 and a short side up to 576 mean SMPTE170M, and anything larger means BT.709. That was fine while pictures kept their decoded size. Now the video path shrinks oversized pictures to the largest rendition first. An untagged 1080p frame can then arrive at this code at an SD size and be read with the wrong matrix.

The source stage is the only place that still knows the original size. So it will decide the matrix once and stamp it on every picture it scales down. `VideoChainInput` gains `colorspace`, `color_range`, `matrix` and `scales` to carry this. The rule itself moves into a shared `assumed_matrix` in av/picture_colours.h. Both stages then use one list of recognised tags and the same size thresholds, rather than a copy here that could drift. `matrix_of` becomes a thin call to it. Because the downscaled picture now carries a real tag, the size branch no longer fires for it. Tests should check that an untagged 1920x1080 source scaled to an SD rendition is still read as BT.709. They should also check that an untagged 640x480 source stays SMPTE170M, that a portrait SD source (long and short side swapped) is treated the same, and that tagged pictures keep their tag.